The command-line tool keeps its own idea of which scales it trusts: 0.0005 to 0.02 mm/pixel for length and 0.1 to 20 µm/pixel for pachymetry. The program's settings file accepts different ranges for the same pixelToMM and pixelToPaq values. So a file the program accepts can be rejected by the tool, and the tool can accept a length scale the program would refuse. Both should accept exactly the same ranges, and error messages and help text should quote those ranges. Otherwise users get different answers for the same configuration.

Today CheckScales first rejects a PixelToMM that is not positive. It then compares PixelToMM against kMinMmPerPixel and kMaxMmPerPixel (0.0005 and 0.02), and PixelToPaq against kMinPachymetryScale and kMaxPachymetryScale (0.1 and 20). These four constants are local to this file, and nothing ties them to the limits the program applies when it reads METRICS/pixelToMM and METRICS/pixelToPaq from its settings file. That is the cause of the drift. The fix that suggests itself, editing the four numbers to match, would only put off the next divergence. I want the tool to take its limits from the same table the settings code uses.

My plan is to include SettingsRanges.h and pull kLengthScale and kPachymetryScale out as constexpr TSettingsRange values via SettingsRangeOf("METRICS", ...). Dereferencing the lookup in a constant expression means a misspelled section or key should fail at compile time, not at run time. The checks become Contains calls, and the messages print the range's low and high, so the text cannot disagree with the check. The positivity test on PixelToMM stays as it is, with its own message.

Some edge cases need care. The old form, !(x >= lo && x <= hi), rejected NaN and kept both ends inclusive. Contains must do the same, and I still need to confirm that it does. The tests assert that 0.0005 and the new top end of 0.01 are accepted and that 0.000499 is rejected. Moving the length ceiling down from 0.02 to 0.01 means values in between now fail. That is intended, because the program refuses them too. Widening pachymetry to 100 still leaves a settings value of 1000 rejected.

The help text has to follow, so UsageText should say 0.0005 to 0.01 mm/pixel and pixelToPaq 0.1 to 100 µm/pixel. It is a literal, so I'll edit it by hand. The tests should check the "just below" message quoting 0.0005 and 0.01, and replace the 0.02 end-of-range case with 0.01. Ideally a test would also cover the pachymetry ends at 0.1 and 100.